The benchmark that times Writer opening our RTF grid export says what it measures but not what was found. Record the measured results and what Writer's time goes on, so later work on the export knows which changes pay off and which do not.

BM_RtfOpensInWriter's comment explains the method. It takes Writer's time for the file less its time for a one-line document, and it notes that Writer reads tables cell by cell. It gives no figures. I have numbers for 10,000 rows of 26 columns, and they belong next to the benchmark so the reasons behind the current export stay with it. Each row is now 2,909 bytes, down from 3,500. Writer takes 31–39 s, where before it did not finish in minutes.

I also want the experiments written down. Writer's own ODT of the same table reads in 10 s. A stripped RTF table still takes 20 s. Unicode escapes cost about a third more. One table of thousands of rows slows down far more than in proportion, while tables of a hundred rows do not. Tab-stop lines read in 7 s. I state the machine and the LibreOffice version, since the timings depend on them. The benchmark code itself stays the same.